The program starts slowly because the Wild Pokémon page builds its species boxes at startup. Each box gets a style sheet and measures every species name to size itself. Startup should be quicker. The species lists should still drop down 20 rows at a time instead of opening a popup as tall as the screen.

Right now the encounter page builds all its widgets in the constructor. Each time-of-day species combo gets the style sheet "QComboBox { combobox-popup: 0; }" plus setMaxVisibleItems(20). Setting a style sheet on a widget costs more than building the rest of it, and sizing the combo to its contents means measuring every species name. I am moving this cost into GradientComboBox. setLongList sets the row count and uses AdjustToMinimumContentsLengthWithIcon with a character count. The caller works that count out once from the longest species name. The style sheet goes on in an overridden showPopup, the first time the list opens, and only if no style sheet is set yet, so one set elsewhere is not replaced. I considered dropping the style sheet and relying on maxVisibleItems alone, but probably not every style honours that in popup mode.

Separately, the encounter page builds itself later: when it is first shown, or when the main window calls build after it is on screen. The setPause call stays in the constructor. A guard flag makes build safe to call twice. Tests should check that after showPopup the view is visible, maxVisibleItems is 20, and the view is no taller than about 21 rows. They should also check that the page's combos exist only after build runs or after the tab is shown.